The chart redraw benchmark only prints its three median figures and always runs the same nine redraws. That gives too little to tell where a slow redraw spends its time, or to keep a profiler busy long enough. I want an optional per-redraw breakdown into update and paint time, and an optional way to repeat the redraws many times over.

The benchmark's Run loop does nine redraws. Each uses a new visible range taken from k % 3 and k % 2, and the median of those runs is reported. Now that dense series are drawn as pixel-column bands, and searches and extremes have new code paths, I need to know whether time goes into updating the series or into painting. A median over nine short runs is too brief for sampling under a profiler. So I am adding two environment switches and noting both in the header comment. KX_BENCH_DETAIL=1 prints each redraw's update and paint times. KX_BENCH_REPEAT=n multiplies the loop count to 9 * n. Reading them from the environment keeps the default output and its three printed names unchanged for any script that parses them.

I clamp the repeat with std::max(1, qEnvironmentVariableIntValue(...)), so an unset, zero, negative or unparsable value still gives nine runs. Because the range still cycles on k, the repeats reuse the same six ranges. The medians then come from more samples of the same cases. I have to check that the detail printing happens inside the loop around the update and paint steps, and that the std::max header is available.